The cancel-export test claims nothing is written when the user cancels, but it only checks a fresh temporary directory that no export would ever target. Someone needs to make it prove that cancelling SVG and PDF export leaves no file where the suggested name would put one, hidden files included.

Today cancelWritesNothing creates a QTemporaryDir, runs exportSvg and exportPdf against a FakeDesktop that cancels, and then checks that the directory is empty. Nothing ties the export to that directory, so the test would pass even if a cancelled export wrote a file somewhere else. The suggested name is probably relative, and for PDF it comes out as ".pdf", which is a hidden entry. A plain QDir::isEmpty() may not list hidden entries, so a stray ".pdf" could go unnoticed even in the right directory.

I'll switch the working directory to the temporary directory for the duration of both exports and restore it afterwards. Then a relative write would land in the place I inspect. I'll check emptiness with AllEntries | Hidden | NoDotAndDotDot. I'll also compare desktop.lastSuggestedName against ".pdf" so the test pins the exact name it guards against. I restore the working directory before the assertions, so a failing check does not leave it changed for the tests that follow.